When an integer matrix's type is written through a macro, such as `#define IMAT int2x2` used for a local variable or a struct member, the translator does not recognise the variable or member as an integer matrix. Element access and arithmetic on it then give wrong results. Such declarations should behave exactly like ones that spell out `int2x2`.

Today, when the lookup of an accessed name finds a declaration in the names table, it returns whatever `fromDeclared` says. That can be nothing when the declared type text is a macro like IMAT rather than int2x2. It falls back to the scan of the preprocessed program (`facts_.integerMatrices` or `integerMatrixMembers`) only when no declaration is found. So a local `m` or member `k` declared through a macro is found, judged not to be an integer matrix, and the scan's correct answer is never consulted.

I'll look up the scanned fact first, then resolve the declaration the same way as now: via `names_.member` for a member after ".", or `names_.variable` otherwise. If `fromDeclared` yields a matrix, or the scan knows nothing, I return that. Otherwise I return the scanned fact. I prefer this to teaching the table to expand macros, because the preprocessed scan already sees the real type. The test should cover both a local and a struct member declared via the macro, reading them with `._11` and row-index access, and use division and modulo where integer semantics change the result.